The test harness frame loops (playfield, front, home, map, widget panels) step the canvas and scene, but game time never moves forward. Code that depends on elapsed game time therefore behaves differently in tests than in the real game. Each test frame should advance the game clock by the canvas frame time.

Right now PlayfieldTest::frame only calls canvas->updateKeys() and scene->update(). Nothing tells the shared game clock that a frame has passed. Any timer, animation or timeout that reads that clock stays frozen across test frames, or it depends on whatever the clock was last set to. The canvas already reports a per-frame duration through getFrameTime(), so I feed that value into advanceGameClock from the header game_clock.h. I call it first in the frame, before updateKeys and the scene update, so both see the new time. I use the canvas value and not a wall-clock reading so that tests stay deterministic.

The same gap exists in FrontTest, HomeTest, MapTest and PanelTest, so each of them gets the same include and the same first line in its frame. Any other harness with its own frame loop probably needs the same treatment, and I still need to check for those. A test should run a fixed number of frames and assert that the clock advanced by that count times the frame time. It should also check that a time-based scene behaviour fires once that time has passed.